Scenario scripts can print and save the calculation document, but they cannot reach the commercial proposal. Scripts need a way to print the proposal and to export it as a PDF to a given path, so proposal output can be checked in scenario tests.

Today the scenario language has document commands for save PATH, load PATH and print document, registered through RegisterDocumentCommands. RegisterAllCommands takes only the runner. Nothing touches the proposal. Printing the proposal as text needs no extra dependency. Exporting a PDF needs a painter, and that probably lives with the GUI or a PDF backend that this command layer should not link against. So I plan a new registration function, RegisterProposalDocumentCommands, that takes a ProposalRenderer from report/proposal_export.h. I also plan for RegisterAllCommands to accept one that defaults to empty, so existing callers keep compiling and headless runners still work.

The case to watch is the empty renderer. In that case export-pdf should produce an error line instead of crashing or writing nothing without a word. Tests should cover that print proposal gives the proposal text, that export-pdf with no renderer reports an error, and that with a stub renderer it is called with the given path. The implementation file and RegisterAllCommands' body need updating to wire this in.